The tarvik:start page is held once for the whole program, so the last builder set wins in every view. When more than one window is open, each with its own data folder, a window's start page can describe another window's data. Each view's start page should belong to that view: built fresh on every load from what that view's owner gave it, and gone when the view is gone. It should also be possible to set it on a browser before its view exists, because views are made lazily. Separately, the web-context setup and sandbox check should live outside the browser widget.

Today OwnPages keeps one process-wide std::function in StartPageBuilder(), and OwnPages::Find calls it whenever "start" is asked for, whichever view asked. The comment in the OwnPages header should say each window's start page tells of its own data folder. With a single global, that can only hold for one window at a time. OwnPages already keeps per-view state in an Admission struct stored on the view under kAdmissionKey. That is the natural home for the builder: it goes with the view and dies with it. So OwnPages::SetStartPage takes the view, and Find takes the view and reads the builder from there. OnRequest gets the view from webkit_uri_scheme_request_get_web_view. In Find I copy the std::function before calling it, since building the page could set a new builder on the same view and destroy the one running.

On the browser side, TCppWebBrowser::View() makes the WebKitWebView only on first need, so the engine starts late and the window can show early. A caller setting the start page right after building the browser has no view to attach it to yet. I add TCppWebBrowser::SetStartPage. If view_ exists it passes the builder straight to OwnPages. Otherwise it keeps it in a startPage_ member, and View() hands it over right after the view is made. That happens before any load is started, so the first tarvik:start request finds it. I moved it with std::move, so startPage_ is left in a valid but unspecified state, and a later SetStartPage goes straight to the view. I prefer this to forcing the view early, because that would undo the lazy engine start.

While in this file I also take the web-context machinery out of TCppWebBrowser. That covers the SharedContexts struct, the bubblewrap probe with its waitpid and g_spawn code, the persistent and ephemeral context maps, ConfigureContext, and the setup list. It moves into a separate WebContexts unit with Ephemeral(), Persistent(folders), SandboxEnabled(), StartEngineCheck() and AddSetup(). TCppWebBrowser's public static SandboxEnabled, StartEngineCheck and AddContextSetup stay and just forward, so callers don't change. The private Shared, Context and ConfigureContext declarations leave the header. The includes that only served that code (glib/gstdio.h, sys/wait.h, iostream, map, DownloadSaver.h) go too. The new unit has to keep what ConfigureContext did: enable the sandbox only when bwrap runs, set the TLS policy to fail, attach DownloadSaver, register OwnPages, and run the stored setups. It also has to apply a setup added late to contexts that already exist. I should check that nothing else calls the old private helpers.

For edge cases: a view with no builder, or a request with no view, must not crash. Find then falls through to the other page names and ends at whatever it does for unknown names. A builder that throws is already caught in OnRequest and turned into the not-found page. Because the builder lives on the view's data, it goes away with the view, so no dangling capture outlives a closed window.

Other callers need updating. The navigation test that called OwnPages::SetStartPage globally now sets it on its browser. Whatever code in the app set the start page must now set it per browser. That is probably the form that owns each browser, and I need to find those call sites.

Tests should check a few things. A start page set before the view exists is served on first load. One set after is served too. Two browsers with different builders each show their own page. A view with none does not get another view's page. The existing test that keeps pages from redirecting to tarvik:start should still pass with the per-view builder.